BasicDisplay::Present and the other display code each convert a Kestrum::PresentResult into the display status codes with their own copy of the same switch. There should be one shared mapping, so both always report Ok, Lost and failures the same way.

Today BasicDisplay::Present switches on device->PresentFrame() inline. It maps PresentResult::Ok to kDisplayOk and PresentResult::Lost to kSurfaceLost, and anything else falls to kDisplayFailed. Another display source file has a free function ToDisplayResult with exactly the same switch. That function is defined at file scope and is not static, so it has external linkage and is not limited to the file where it lives. Keeping two copies means a new PresentResult value, or a change to how Lost is reported, could be handled in one place and missed in the other.

I will move ToDisplayResult into a shared Framework/DisplayResult.h. Both files will include it, the copy in the other file goes away, and Present becomes a single return. The null-device check that returns kDisplayFailed stays as it is. If the helper lives in a header, it needs inline or similar linkage, because both files will now pull it in. A test should check all three mappings, including that an unknown value becomes kDisplayFailed.